While a long task runs, its progress dialog appears on its own timer after half a second. If the task then shows a message, such as an error or a question, the progress dialog can pop up over that message box, and the user cannot answer it. Any message from the window services should come up with no progress dialog covering it.

Today DialogProgress sits in an anonymous namespace and owns a QProgressDialog by value, set to appear by itself after 500 ms. The services have no record of which progress dialogs exist, so information(), the confirmations and the other messages open their box without regard to them. Nothing stops the dialog's own timer from raising it over a modal message box. I will make DialogProgress a nested class of QtWindowServices. Each one registers itself in m_openProgress when built and erases itself when destroyed. closeProgress() closes all of them before every message. That is also why the services become non-copyable: the progress objects hold a reference to that vector.

Hiding the dialog is not enough, because a later feed or the timer could show it again. So close() destroys the QProgressDialog, which means holding it in a unique_ptr. After close(), advance() must not touch the dialog. It returns the cancel state saved at close time, so a press the user already made still stops the task. The destructor also calls closeProgress(). A test should raise a message while a task is running and check that no QProgressDialog is visible and the message box can be answered.